Test files that define an Objective-C class for the runtime spell out the metaclass, class, symtab and module structs by hand, field by field. This is verbose, error-prone and repeated across tests. We want a short, consistent way to declare a class and its module in tests.

Right now the typed-object rule test builds TypedMember_meta and TypedMember_class as positional aggregate initializers. It sets CLS_META and CLS_CLASS, repeats the name "TypedMember" twice, and hard-codes sizeof(struct objc_class) for the metaclass. It then wraps the class in a Symtab<1> and builds an objc_module with OBJC_MODULE_VERSION, __FILE__ and a reinterpret_cast. Every test that needs a class repeats this pattern, so a field-order mistake is easy to make and hard to spot. I'll use the OBJC_CLASS_RECORDS and OBJC_MODULE_RECORD helpers from objc_module_records. That header probably gains them alongside this change, and they need a check. The first takes the class name, superclass, instance size 4 and the three remaining slots. The second takes the module name, the class-definition and category-definition counts 1 and 0, and the class pointer. Those counts look like they follow the old Symtab's 1, 0 fields, but I should confirm the argument order.

I'm swapping the static storage for an anonymous namespace. The macros probably expand to several definitions, and prefixing each with static inside them would be clumsy. OBJC_REGISTER_MODULE must still see TypedMember_module, which it will from the same translation unit. A test should show the class still registers under the name "TypedMember" with a metaclass, so typed-member lookup still resolves.